Saving a memory backup over an existing one has no test for a disk that runs out of space partway through the write. If the save half-writes, the user can lose the good old backup and be left with a truncated file and no clear error. We want a test showing that such a save reports an error beginning "cannot write ", leaves the old backup byte-for-byte intact, and leaves no stray files in the folder.

The memory file tests already cover a round trip through the file system, a refused load with a "backup.syx refused: " error, and a save into a folder that does not exist. None of them covers running out of space mid-write, which is when a careless save destroys the file it replaces. The saving code is probably being moved onto a checked, whole-file-or-nothing save, and other tests, for the checked save itself and for curve files, exercise the same failure. This test pins the same guarantee for EdSaveMemoryFile.

To fake a full disk I'll use ScopedFileSizeLimit from FileSizeLimit.h rather than a real small filesystem. It caps the file size for the scope, so nothing outside the block is affected. I first save VariedSections normally, take the size with QFileInfo and read the bytes. Then, under a limit of half that size, I save the same sections again. Writing identical content is harmless: under the limit the new bytes cannot all be written, so an unchanged file can't be new bytes that happened to match. The assertions are that the error starts with "cannot write ", that the file still reads back identical to the earlier bytes, and that FolderEntries lists only backup.syx, so no temporary sibling is left behind. The limit goes out of scope before the checks, so reading back is not constrained. I also need the QFileInfo include.